RenderDib tests FrameStyle against a bare 0 when it decides whether to draw the frame, before or after the warped text. Now that the frame gallery's styles have names, this check should say "no frame" by name. Drawing must not change: the frame is still drawn before the text, or after it when RTextcheck is set.

Right now RenderDib fills the background and then checks FrameStyle twice. If the style is not 0 and RTextcheck is off, RenderBorder runs before WarpText, so the text lies over the frame. If the style is not 0 and RTextcheck is on, RenderBorder runs after WarpText, so the frame lies over the text. The border header is getting a FrameStyleIndex enum whose kNoFrame is 0, and the styles from 1 to 4 get names whose comments give their Buttonize routines. The bare 0 here is the one place that still spells "no frame" as a number.

I am only swapping 0 for kNoFrame in both checks. Since the enum's underlying type is std::int32_t, the comparison works as before. I am not moving the check into RenderBorder, which its comment says already draws nothing for kNoFrame. Doing that would change the code path for no reason. The header that declares the enum has to be reachable from this file, so the includes need a look. A test should render one picture with FrameStyle at 0 and one at a non-zero style, each with RTextcheck on and off, and check that the result matches what the current code produces.